The `--machines` help only says machine libraries are searched before <tickrack's folder>/../machines. It gives no hint of where an installed tickrack keeps them, so users of an installed build can't tell which folder is meant. The `--tail` help's "sources silent" wording is also unclear.

Right now the `--machines` option text says the folder is searched before "<tickrack's folder>/../machines". That reads correctly for a build tree. For an installed binary, the reader has to work out what that path resolves to. I want the help to also name the installed location, <prefix>/lib/tickrack/machines, so someone with an installed copy knows where bundled machines live. I am assuming the install layout really puts the binary where that relative path lands. That needs a look at the install rules before I commit to the wording. I'd rather add one parenthetical than rewrite the sentence, since the relative form is still the rule the search follows.

While I'm in the help strings, I'll change "sources silent" in `--tail` to "sources give silence". The old phrase could be read as the sources being muted rather than producing silence after the inputs end.

Both edits are text only. The validation and behaviour stay the same. A help-output snapshot test, if one exists, will need its expected text updated.